Checking the key or writing the configuration can leave the user waiting on the gateway with no way out except waiting. They should be able to stop that wait and be told plainly that nothing was written and the configuration is unchanged, in both Vietnamese and English. The reset message about a Claude Code backup that still holds gateway entries should also let each translation decide where the backup's path appears, not just tack it on at the end. Separately, showing message boxes is window behaviour and should not live in the text catalogue, which should only supply words.

The text catalogue does more than hold text. Besides the Vietnamese and English entries and UiTextWith, it defines ShowMessage and ShowMessageText. These check whether an action is in progress through g_state.busy, drop queued input, call MessageBoxW on g_state.mainHwnd, reset the busy step to BusyStep::None and restore focus. To do that it includes window_controls and window_proc. So a unit meant to supply words depends on how the window behaves.

The stop feature is what pushes this to change. A stopped wait becomes one more kind of answer, next to applied, key refusals, write failures and the reset outcomes. Each kind needs a text key, a caption and an icon, and for key refusals the focus should afterwards go to the key field so the user can type a key. That logic belongs in a dialog unit beside the window procedure, not in the catalogue. I am moving ShowMessage and ShowMessageText there too, so all message-box handling sits in one place. That lets the catalogue drop the two window includes and keep only window_state.h, which UiText probably still needs for the current language. Every caller of ShowMessage, including the keyboard test, then has to include the new dialog header; I still need to find them all.

The catalogue gains three pairs. stop_name is the accessible name of the control that stops the wait. stop_t is the caption "Stopped". stopped is the message that the wait for the gateway ended and nothing was written. The static_assert on the entry count moves from 55 to 58, so adding an entry without updating the count still fails the build.

The rst_bak text currently ends in a blank line, and the caller appends the backup path after it. That forces the path to the end in every language. Adding %1 to both translations lets the answer code fill the path in through UiTextWith, the same way other notes such as n_desk_bak already do. The risk is double output: any caller that still appends the path itself would show it twice, and code that fills the text without substituting %1 would show a literal %1. I need to check every use of rst_bak.

Tests should pin down several things. Both languages have all three new entries. A stopped wait shows the "stopped" text under the stop_t caption. The rst_bak message contains the backup path exactly once, with no leftover %1. After Apply with an empty key, whether pressed with Space or Enter, the message box appears and focus then lands on the key field rather than on the button.